The mesh loader refuses 3DS files whose structure is broken, but it accepts files that are well formed and hold absurd values. A vertex can sit at 1e30, at 1e5 or at NaN, far outside any arena or tank. Several objects, each within its own 16-bit face count, can together add up to hundreds of thousands of triangles. Such models should be refused when they load, with an error that says what was exceeded.

The existing damaged-mesh tests cover chunks that do not fill their declared size and similar structural faults. A file can pass all of those checks and still carry numbers no game mesh should have. A single object's face count is a u16, so it can never pass 65535. Four objects of that size, though, already reach 262140 triangles. The size bound therefore has to apply to the whole loaded mesh, after every object has been read. A check on each face chunk is not enough. The vertex bound also fits best after loading, once the coordinates are in hand, rather than inside the chunk walker.

The vertex check must also catch NaN. A plain "greater than the limit" comparison lets NaN through, because every ordered comparison with NaN is false. I will write it as "not within the limit", or test for a finite value first. I keep the exact reach limit in the loader. The test only needs a moderate value (1e5), a huge one (1e30) and a NaN all refused, so the limit sits somewhere below 1e5. The triangle limit is 200000. The refusal message should name both the count found and that limit, so a user knows how far over the file is.

The test builds minimal valid files with the existing Chunk, Join, U16s and Floats helpers. Each file has one triangle and one vertex coordinate varied. The size case uses four objects named a to d, each with 65535 faces. All of them go through ExpectEachRefused. The test matches the substring " units a mesh may reach" for the three vertex cases, and the full "holds 262140 triangles, more than the 200000 a mesh may have" for the size case. It needs <cmath> for std::nanf.